The program cannot report which build is running. Users filing bug reports have no way to give the release, the platform, or the HTTP library and its TLS backend in use. They need a `-version` flag that prints this information and exits, even when it is passed along with other settings.

Today main parses the invocation, returns early if parsing already finished, sets up logging, and then switches on inv.RunMode. The modes cover list-sessions and the others. None of them prints identifying information. To support this I add a Version mode. The argument parser sets it once the main flags are parsed, before the subcommands are looked at, so the flag works wherever it sits among the main flags and whatever else is set. Main then handles the mode by writing one line to std::cout: the product name, kVersion, kPlatform, and describeHttpLibrary(). It returns 0 from there, so no transport is ever built.

Loading libcurl can fail, or the installed libcurl can be older than the minimum version. In that case describeHttpLibrary probably has to return the load error rather than an empty string. That failure is exactly the case a bug report most needs to capture. The usage text has to list the new flag. A test should check that -version wins over a subcommand or other flags and that the program exits with status 0.